Reminders only reach the user if the reminder service for the data root is running, and today nothing in daymire makes sure it is. Launching the windowed program should bring up the root's reminder service when none is running. Headless runs such as scripts and tests should leave it alone by default. Users need a command-line option to ask for it in headless mode too.

Today main parses --headless and --trace into AppRunOptions and hands off to the application. Nothing there asks for the reminder service, so alarms depend on something else having started it. The application side is getting a startReminders option, false by default, and a call that starts the service for the instance root when that option is set and the run writes files. The instance lock and socket helpers are gaining a name parameter so the helper can keep its own one-per-root instance. In main I only need to decide the value. It should be on for the windowed program, off for headless runs, and on again when the user passes --reminders. That gives !headless || reminders.

I keep the default false in the options struct and decide in main rather than defaulting to true. Tests build AppRunOptions themselves, and they must not spawn a background process unless they ask for one. I also add the flag to the usage text. A test should pin down four things. A headless run without --reminders leaves startReminders false. A headless run with --reminders sets it. A plain windowed invocation sets it. An unknown option still reaches Usage.